The version history window (TForm2) shows its list of release notes in fixed Chinese text, and Qt's translation system cannot see or replace it. The rest of the application is being prepared for other languages, with window titles, labels, buttons and messages being made translatable. The history text should join them. Each line of the history should be a translatable string under the TForm2 context, so that translators can supply versions for other languages and the window shows them when a translation is loaded. With no translation loaded, the window should show exactly what it shows today.

Right now the history lives in an anonymous-namespace constant, kHistory, a QStringList of QStringLiteral entries. The constructor joins it with newlines and passes it to setPlainText on the read-only text box. QStringLiteral produces a fixed string, so lupdate never extracts these lines. Even if it did, nothing would look them up in a loaded translator. The translation work happening across the project needs them marked.

I can't just swap QStringLiteral for TForm2::tr inside the existing constant, because a namespace-scope QStringList is built during static initialisation. That happens before main runs and before any QTranslator is installed, so every entry would be fixed in the source language. One fix would be the approach used in the other files: a const char* table with QT_TRANSLATE_NOOP, translated at use. I think the simpler choice is a small function, history(), that builds the list on each call with TForm2::tr. It is called once, when the window is constructed, so the cost is nothing. Plain tr() calls also let lupdate find the strings with no extra macros. SerialPage's noPort gets the same function treatment for the same reason. Using TForm2::tr rather than a free translate call keeps the strings under the TForm2 context, next to the window's other text.

The join and the lines around it stay as they are: the font setup and the palette tweak that keeps disabled text from greying out. The untranslated output must match today's text character for character. That includes the leading space in " 版本更新记录：" and the double spaces after each 版本. Translators will also see those spaces as part of the source text, which is awkward but preserves the current look. The source file must include the header declaring TForm2 before the namespace block, which it presumably already does because the constructor is defined there.

A test should construct TForm2 with no translator and check that the plain text equals the joined Chinese lines. A second test should install a translator carrying one entry in the TForm2 context, construct the window after that, and check that the replaced line appears. The .ts files also need regenerating so the fourteen new entries exist.